When the archive playback stops, the chunk's data files can stay open inside the replay process. A media shutting down with end-of-stream keeps its appsrc elements, and the contexts inside them, until a message that may never arrive. Those open files keep the medium the chunk was played from busy, so its slot cannot be unmounted. Once a stop has cleared the URL, the chunk's files should already be closed. Any data the appsrc asks for afterwards should simply end the stream and must not reopen anything.

Today a context's life ties its data file to the appsrc. VideoContext and AudioContext each own a fragment reader through fragment_. That reader goes away only when the context itself is destroyed, and GStreamer can hold the context long after Stop. MarkEnded only sets a flag, and Reset clears ended_ again, so the stream can be rearmed. Stop can't force GStreamer to release its elements. What it can do is release the file from our side while the context object lives on.

So I want a Close on MyContext that sets ended_, records closed_ and calls a pure virtual CloseFile exactly once. std::exchange on closed_ makes a second Close a no-op. Each subclass implements CloseFile by resetting its fragment_. Everything happens under mutex_, which has to become mutable so the const Closed() can lock it.

After closing, several paths must not touch the missing fragment. Reset has to leave ended_ as closed_ instead of false. VideoContext::NextBuffer and AudioContext::NextBuffer must bail out with MarkEnded and nullptr when closed. FrameCount has to return 0 when fragment_ is null. OnSeekData and the other callbacks probably go through these paths, but I still need to check them. ArchiveRTSP::Stop then calls CloseFiles on the playback state before clearing the URL.

A unit test should count descriptors in /proc/self/fd that point at each file, and check the count is 0 after Close. The test should call Close twice, then Reset, then the seek and need-data callbacks on a real appsrc, and check that nothing reopens the files and that both contexts stay ended. The end-to-end replay test can then require zero held chunk files as soon as the URL is empty.